The bench's `--gateway <port>` mode accepts any all-digit argument and narrows it to a 16-bit port. A value above the port range silently wraps to some other port. An out-of-range or malformed port should get the usage message instead of a gateway listening somewhere unexpected.

Today `main` checks `qel_bench::is_number(argv[2])` and then casts `std::stoul(argv[2])` to `std::uint16_t`. A digit string larger than 65535 passes the check and gets truncated, so the gateway quietly serves on a different port. A long enough string can also make `stoul` throw, which ends the process without the usage text. The other bench driver is being moved from `is_number` to shared `qel_bench::port` and `qel_bench::count` helpers that return optionals. I'll use `qel_bench::port` here too, so both binaries reject bad values the same way. Keeping `is_number` and adding a range check inline would duplicate logic the shared helper now owns.

On an empty optional I return `qel_bench::usage(kUsage, argc, argv)`, matching the existing `argc > 1` fallback. The behaviour I want pinned down is this. A valid port starts the gateway on exactly that port. A value above 65535, a non-numeric string, or an overlong string each yield the usage exit rather than a wrapped port or an uncaught exception. Whether port 0 is accepted depends on the helper and still needs a look.